The event list's colours are built for a light background, but the window draws its rows dark. The red error text, the amber warning text and the pale highlight on still-active events are hard to read there. Events need colours that stay legible on the dark rows.

ShowEventModel::data hands out three fixed colours: a dark red for errors, a brown-amber for warnings, and a very pale pink as the background of still-active events. The window's rows are dark, so the error and warning foregrounds sink into them. The pale active background clashes with whatever foreground the rows already use, probably a light one. The fix is to lighten ErrorColor and WarningColor so they stand out on dark rows, and to make ActiveBackground a deep red. Once that background is dark, coloured error or warning text would be hard to read on it. So ForegroundRole returns plain white for active rows before the per-column error and warning colouring runs. That means a still-active error shows as white on deep red instead of red on red.

I am changing the constants rather than asking the palette for colours. The model already works with fixed values, and the window's dark rows are a known setting. A test should check three things for ForegroundRole. An active row gets the white brush in every column. An inactive error or warning row still gets the new colours in the What and State columns. A cleared event still gets no foreground colour. It should also check that BackgroundRole for active rows returns the new dark colour.